The C-facing header has a "Device: identifier, version, clipboard" section and a "Safe area and screen metrics" section, but both are empty. Code that only speaks C cannot read the app's build version, get a stable device identifier, use the clipboard, or learn the safe area of the active view. It therefore cannot keep UI clear of notches and the home indicator. These should be exported with exact contracts: who frees returned strings, when NULL comes back, which insets are trimmed in each orientation, and whether values are in points or device pixels.

Today the header holds only the section banners for device information and safe-area metrics, with nothing under them. On the C++ side, ZV_DeviceTool is gaining the pieces I need: ZV_GetDeviceID for the key-store identifier, the two UpdateSafeAreaInsets variants, ZV_HomeSafeHeight, the two ZV_CustomComputeSafeArea variants, and findActivityViewController. Those return talvor::Text and talvor::Rect, which cannot cross a plain C boundary. So I am adding thin TALVOR_EXPORT functions in this header.

Strings come back as heap char pointers that the caller frees. That keeps the ABI trivial and avoids lending out internal buffers. I am documenting NULL cases per function instead of leaving one blanket rule. The version is NULL when the bundle lacks "CFBundleVersion". The device ID is NULL when the key store cannot be read, for example while the device is locked, and a later call should try again. The clipboard read returns an empty string rather than NULL, except when memory runs out, so callers do not have to special-case "no text". The clipboard write does nothing on NULL or invalid UTF-8. For the device ID I am stating the format: 36 upper-case UUID characters, stable across launches, seeded from the advertising identifier when tracking is allowed and the vendor identifier otherwise.

The safe area needs state. The first variant trims only left and right, never top and bottom. In portrait it must reuse insets read in another orientation. So I am exposing the last-read insets as a main-thread-only global ZV_SafeAreaInsets, stored in points, zero at load, and ordered top, left, bottom, right in a small ZV_EdgeInsets struct. The second variant trims by orientation: landscape right (3) trims the left inset, landscape left (4) the right one, and portrait trims top and bottom. Both return the rectangle and the view size in device pixels. Any out-pointer may be NULL, and every output is 0 when there is no active view controller. The home-indicator height stays in points and follows the first variant.

Tests should pin down the following:
- Returned strings can be freed.
- The device ID is stable in format and across calls.
- The clipboard round-trips, and an empty clipboard yields "".
- NULL out-pointers are tolerated.
- All outputs are zero with no view controller.
- The first variant keeps the earlier insets when in portrait.

I still need to check that the implementations convert points to pixels consistently.